An opened patch package gives no way to tell whether it carries a signature. The apply step therefore cannot check a signed package before changing any file. The open package should report its signature trailer, or report nothing when the package is unsigned.

Right now `PatchPackage` keeps the title, registry key, entry count, entries and the stream. `Open` runs `CheckPackage` into a `PackageContents` and moves those fields across. Nothing records whether a signature trailer follows the package data. I plan to read the trailer once in `Open`, right after `CheckPackage` reports the package sound. I'll pass `ReadSignatureTrailer` the stream and `contents.readEnd`, and keep the result in a `std::optional<SignatureTrailer>`. Unsigned is a normal case, so the optional is empty for it rather than an error. Callers such as the signature step and the benchmark then ask `GetSignatureTrailer` and don't have to parse the file again.

The header needs `<optional>` and the trailer header. `Close` has to reset `trailer_`, so a later unsigned package can't show a stale trailer. I should also check whether the `refuse()` path in `Open` clears it. Tests should pin down that:
- a signed file opens with a trailer;
- an unsigned one opens with none;
- after `Close` the trailer is gone;
- reopening with an unsigned file after a signed one reports none.